The tests that count a stage's refugee markers flake. A star or other thing passing over the end of the marker row can hide the last marker in the single frame they read, so the count comes up short. Marker counts should be read reliably, so that a correct game always passes.

Right now each test grabs one frame and calls screen.StageMarkers on it. Something moving over the left end of the row can hide a marker in that frame. The header comment already says a reading may fall short of the row but never goes past it. That makes taking the maximum over several frames sound. An undercount is transient, and an overcount can't happen. So I'll add a GameTest helper that reads five frames 0.1 seconds apart, pausing only between frames, and keeps the reading with the largest Total(). That spans roughly half a second.

A retry-until-equal loop would need to know the expected count. Taking the maximum doesn't, and it still returns the full reading for checks on needed. The helper calls GrabScreen, which probably needs XWindows.h included here.

The player test for the held Enter key and the stage-one test should both use the helper. The stage-one loop should keep its last screenshot after three attempts.

I'll also update the Markers comment about what hides a marker. Tests should show that the counts come out stable across runs.